Prediction files written for each image record each shape's label, points and shape type, but not how confident the model was. Anyone reviewing predictions or thresholding them afterwards cannot tell strong detections from weak ones. Each predicted shape should carry its confidence score, kept within 0 to 1.

Right now WritePredictionFile builds one JSON object per shape with "label" (looked up from classes by shape.cls), "points" and "shape_type", which is "rectangle" or "polygon" depending on shape.rect. Shape already has a score field, since the test job now takes the highest score per class from it, but that score is dropped when the file is written. I add it to the same per-shape object under the key named by kScoreKey. Using a shared constant rather than a literal probably lets whatever reads these files look the value up by the same name. That key's definition still needs a look.

The score is a float that may stray a little outside the unit range from the model's output, so I clamp it to 0..1 with std::clamp and store it as a double. That needs <algorithm>. I also include <cmath>. A test should write a shape with a score above 1 and one below 0, then check that the file holds 1 and 0 under that key, with label, points and shape_type unchanged.